The project's C++ sources are wrapped and indented inconsistently. Some call sites are split at a narrow width, some braces sit on their own line, and some files use two-space indentation. The code should be brought to one house layout so that reviews show real changes and not layout noise.

In this test, the `CFStringCreateWithCString` call that builds the "(safari internet PLUG-IN)" needle is wrapped after the encoding's preceding argument, with the continuation aligned under the open parenthesis. That fits an older, narrower line limit. Other files in the project are being reflowed to a wider limit at the same time: the `CopyCurrentProcessName` return, the CF header declarations, the type braces pulled onto the declaration line, and four-space indentation in the JRE loader. This test should match them.

The whole call plus the declaration does not fit on one line even at the wider limit. So I break after `=` and put the call on a single continuation line rather than keep the alignment under the parenthesis. This is purely a layout change. The strings, the `kCFCompareCaseInsensitive` search, the expected location 7 and the releases stay exactly as they are. The existing test passing unchanged is the check that behaviour is the same.